The locality form (TLOCALIDAD) and its list (WLOCALIDAD) need tests that pin down behaviour users rely on. Because the code field is locked, its check must run when the focus enters a field. On opening, a change fills in the stored row. A new entry on a code that already exists says "Ya existe el registro". A change on a code that is gone says "No se encontro el registro" and closes the form. Panel 1 of the status bar should show the mode. The list's actions should appear under "A&cciones" with their access keys.

The suite covers the list (filter, count, picker, new and changed rows through the form) and the form (insert, update, postal-code refusal, a vanished code, cancel). The vanished-code test only opens an "UPD" form on code 77. It then checks that the body never ran, that the form is not loaded, and that the single message is "No se encontro el registro". It says nothing about when that check runs. It also does not cover the "INS"-on-a-stored-code path, where the focus lands, or whether the row is filled.

The code is never typed, so the lookup has to happen as the focus enters a field. The form opens with the focus in the first field the user can type in, the combo cmbQZA36, because the locked code takes none. I want one data-driven test with three rows. "UPD" on 2 should show "ARROYO SECO" and no message. "INS" on 2 should show the same name and say "Ya existe el registro". "UPD" on 77 should leave the name empty, say the not-found message and close. Each row in which the form stays open asserts that the focus widget is cmbQZA36 and compares the name in edtQZA37. The row also asserts that the panel is gone afterwards and that stored(2) is still "3|ARROYO SECO|4600". That last check means the "INS" case wrote nothing over the stored row. Because the gone code closes the form as it opens, I wait with QTRY_COMPARE on whether the open-callback fired, expecting it only when a name is expected. This test replaces aCodeThatIsGoneClosesTheForm.

Two existing tests read the stored row right after the form opens: the changed-row test inside the list flow, and aChangedRowKeepsItsUnchangedPostalCode. If the row is filled only once the focus enters a field, offscreen focus delivery may not trigger that reliably. So in both tests I set the focus on edtQZA37 with Qt::TabFocusReason before comparing. It is a small, explicit step that states the dependency instead of hiding it.

The status bar test checks panel 1 in two modes. "INS" uses code 5, a new one, and should show the caption "Inserta". "UPD" uses code 2, a stored one, and should show "Actualiza". Then the test clears the active subwindow through MainForm::instance()->mdiArea() and expects empty text. It reactivates the form's subWindow() and expects the bare mode word, "INS" or "UPD". The difference between the caption and the mode word is intentional and worth pinning. The same check goes into the TVENAGENTE suite, so the behaviour is tested wherever a record form shows its mode. This needs QMdiArea, main_form.h and QApplication for focusWidget.

For the list, I check that "&Seleccionar", "&Radir" and "&Modificar" each exist under "A&cciones" on the bench's main window, with the caption in the failure message. Then I select the ARROYO SECO cell and run "&Modificar" from the menu. The form should open, and the list should still be there after the form closes. This confirms that the menu entries run the same actions as the buttons.

Other suites change alongside: shared close helpers (closeBy, closingWays, closesWithoutAWord) and a configurable leaving mode on the generic record form. The locality tests do not depend on those. The tests close their forms with unloadWithoutQuestion, so no leave question gets in the way.